When a plugin instance is created with saved data from a previous session, that data is written to the log. If the data happens to contain printf-style directives such as %s, %d or %n, the log must still show the bytes exactly as saved. Today's test cannot tell whether that holds.

The test for SavedDataIsLoggedAndItsBufferFreed builds a five-byte, non-terminated buffer holding "hello" with the browser's memalloc. It passes that buffer to HostInstance::create as NPSavedData and expects the log to contain "Saved data from last session: hello". It also expects outstandingAllocations to drop by one. Plain text like "hello" comes out the same whether the saved bytes go through a fixed format or get treated as a format themselves, so the test cannot tell the two apart. I still need to check how the logging path in create emits the data, and fix it if the bytes can reach the formatter as a format string.

I'll make the content "50%s %d %n hello". The %s, %d and %n would all be visibly changed or misbehave if they were read as directives. The length comes from sizeof minus the terminator, so the buffer stays unterminated. That still checks that at most len bytes are read. The test should require the exact literal in the log, and it should keep checking that the buffer is freed.